The instance lock's listener is meant to hear only processes of its own user, but nothing tests that direction. The existing test covers a later start that must not send to a listener owned by another user. Nothing checks that a process running as another user, which can reach the listening socket, gets no answer and has its message dropped. I want a test for this. When run as root, it should have a sender of another user connect and send a list request. The receiver must not hear it, and the holder's own user must still be heard afterwards.

The suite already starts a listener with `acquire` and `listen`, and delivers through `cInstanceLock::send` with a timeout. The neighbouring test shows that a later start sends nothing to a listener of another user. The reverse case is not pinned down: a foreign process dials the socket directly and the listener must refuse it. The refusal probably rests on the peer credentials of the connection. A regression there would let any local user push a playlist into someone else's player, and no test would notice.

The hard part is reaching the socket as another user. I can't go through `cInstanceLock::send`, because the sender side works out its address from its own identity, so a foreign sender would never find this socket. I need the listener's real address without help from the sender's side of the lock. A forked child inherits the parent's descriptors, so the child can walk them. It asks each one for `SO_ACCEPTCONN` and keeps the listening local socket whose abstract name begins with "lumivex-". That requires the first `sun_path` byte to be zero and a length long enough to hold a name.

Only then does the child drop its effective id to nobody, 65534, with `setresuid`. It drops the effective id alone and does it in the child, so the parent stays root and can still act as the holder. The connecting socket is created after the switch, so the credentials the kernel records should be the foreign ones. The child sends "--list" and a path as NUL-separated words, which is how the lock's messages are framed. It shuts down its write side and waits up to 3000 ms for "ok\n". The exit code separates three outcomes: 0 means refused, 1 means answered, and anything higher means setup failed, such as no listener found, a failed uid switch, or a failed connect. A setup failure must fail loudly as setup, not pass as a refusal. So the parent first asserts the code is below 2, then expects 0, and expects the callback count `heard` to be zero.

Some edge cases matter. The switch needs root, so the test skips otherwise, because a silent pass without the switch would prove nothing. The child must use `_exit` so that gtest state in the forked copy doesn't run teardown or report twice. A refusal must not break the listener either. So the last step sends from the holder's own user through the normal `send` with a 2000 ms timeout, and expects `send` to succeed and the count to reach one. This shows the dropped foreign connection leaves the listener serving.

The new calls need their headers checked: `getsockopt`, `poll`, `waitpid`, `setresuid` and `offsetof`. I'm also moving `<chrono>` into alphabetical order among the standard includes while I'm here.